When an ear's results are accepted a second time without a new measurement, the history stores another test that is identical to the one already there except for its name and time. The list fills up with duplicates, and comparisons against them show no difference. Accepting results that match the newest stored test of the same ear should not add a new entry.

Today `Verlauf` can list, load, delete and export tests, and `Verlauf_vergleichen` reports differences and notes between two tests. Nothing answers the question "is this what I already stored for this ear?", so the save path has nothing to check against. I need two pieces. The first fetches the newest stored test for one ear. It selects the id from `test` where `ohr` is 0 for the left ear or 1 for the right, orders by `zeitpunkt` descending with `id` descending as a tie-break, and then reuses `laden`, so the row-to-struct mapping stays in one place. The query object lives in its own scope so it is gone before `laden` opens its own query. If the store is not readable or has no rows for that ear, it returns nullopt.

The second is an equality check that ignores the name and the time. It compares ear, pulsed tone, rising direction, calibration kind and, per row, frequency, whether the row was measured, and the row calibration through `Kalibrierung_verschieden`. It compares dB and dBA with `verschieden` only where the row was measured, because unmeasured values carry no meaning. I use these existing helpers rather than `Verlauf_vergleichen`'s notes, since notes are text for the user and not a yes/no answer. The loop walks a's rows and indexes b's by position, so it relies on both tests having the same row count; that still needs a look. The caller that saves accepted results still has to be changed to skip storing on a match. Tests should cover: a changed threshold, a changed calibration, the other ear, and an unmeasured row whose stale values differ but still counts as equal.